The tarpit primary, which refuses unknown recipients only after a scripted delay, is defined privately inside one scenario file. Other outage scenarios now need the same slow-refusing primary, paced at less than one address a second, alongside the shared scripted primaries. Make the tarpit available to every scenario the way the other primaries are, with its behaviour and its teardown unchanged.

Today Tarpit sits in an anonymous namespace in the tarpit scenario's source. There it answers "alice" recipients and non-RCPT commands by name. Every other RCPT gets a 550 after delay(refusals before it), counted per connection, and reset on MAIL when per_message is set. The shared primaries header already holds the immediate, late and failing primaries with the same pattern: a recording-off SmtpPeer declared last so its threads die first, plus answer methods defined in the .cpp. The simplest option is to copy the class into each scenario that wants it, but that duplicates the delay loop and the stopping-flag teardown. So I am moving the class as-is into primaries.h and primaries.cpp. The scenario then drops its includes of atomic, map, mutex and thread, and the header gains functional and map. The cpp needs utility for std::move.

The member order matters and must survive the move. stopping, the mutex and the refused map come before peer, and the destructor sets stopping first. That way a sleep of up to 100ms per poll ends before the peer joins its threads. I'll update the header's opening comment to list the tarpit. Nothing should change in behaviour, so the existing tarpit scenarios are the test. They should still see refusals at the scripted delays and shut down without hanging.